When `-?` is given, the program always shows a box saying qel\quill_mark_help.txt was created, even when writing it failed. The user should be told the truth: the full path where the usage file went, or that it could not be written and why.

Right now WriteHelpFile builds the CP932 text and returns whatever plat::fs::write_file returns. ParseOptions ignores that result and shows its own fixed "作成されました" message after calling writeHelpFileHook. So a failed write still gets announced as a success, and the box names a relative path instead of the real one under f.baseDrive. I want the writer to report its own outcome. It shows "<path>へ出力しました" on success. On failure it calls ShowSystemError with the path and plat::fs::get_last_error(), so the system's reason reaches the user. Since the list writers now write beside the old file and rename over it, an earlier help file probably stays whole when a write fails. That needs checking in plat::fs::write_file.

The option handler must then drop its own box, or the user sees two messages and one of them may be false. The header comment needs to describe the new messages. The Boxes test should check that `-?` adds nothing to the UI through a stub hook. The success and failure messages themselves belong in the output tests.